The text-file rewrite code has grown hard to follow. The method that rewrites a file both builds the new text and makes it durable: encoding it, giving up with a reason, and writing it out. The replacement loop also carries inline logic for escaping a new "&" in markup and for building and offering the per-occurrence question, including the scheduled-tasks key. I want these concerns pulled apart so each is short, named and easy to review or test on its own. Nothing a user sees should change: same replacements, same questions, same pass-over reasons.

Today `RewriteTextFile` calls `Replace` and then, in the same body, encodes the result with `EncodeText`. If the file's encoding cannot hold the new text, it passes over every change recorded since `firstEntry`. It then goes on to write the file. Inside `Replace`, each found occurrence runs an inline block. When the file is markup, the new text contains "&" and the old span has none, each "&" is rewritten as "&amp;" into a local string. Later, when verification is on, the loop builds the current text, makes a `FileChangeQuestion`, swaps in `kScheduledTasksKey` for scheduled-task changes, and calls `OfferChange`. All of this works. The problem is that the loop body mixes four jobs, and the file-writing tail of `RewriteTextFile` has no name of its own.

I split along the seams the code already has. The tail after "no changes or finds only" becomes a member that takes the path, the original text, the replaced text by value, the encoding and `firstEntry`. Its local `giveUp` lambda keeps closing over `firstEntry` exactly as before. I move `replaced` into it, so the move into `EncodeText` still happens once and saves a copy. The comment on `giveUp` should say plainly that the changes from `firstEntry` on are the ones passed over. Because this member's signature names `TextEncoding`, the class header needs the text-encoding header included.

The escaping goes into a free function in the anonymous namespace. It takes the new form, the old span and a caller-owned storage string. It returns either the new form untouched or a view into the storage. Returning a view into caller storage keeps the no-escape path free of allocation, which matters because this runs for every occurrence in a markup file. It also keeps the `escaped` string's lifetime in the loop iteration, where `newForm` is used. The condition has to stay the same: escape only when the new text has an "&" and the old span has none. Only the markup check stays with the caller, which then calls the function or takes `m.newText` directly. The `newForm` local can then become const. It must not outlive `escaped`, and both live in the same iteration scope, so that holds.

The question-building becomes a small member that returns the `Answer`. The caller still decides what a non-Replace answer means: it marks the entry Skipped, records it and checks `cancelled`. I leave that in the loop rather than folding it in, because it touches `entry` and loop control. The caller still builds `current` from `out` plus the rest of the text, and still computes the offset as `out.size() + (pos - cursor)`. That offset is right because everything before `cursor` has already been copied or replaced into `out`. A short comment there should say that the question shows the text with the earlier occurrences already replaced.

Edge cases to keep in mind: a new form that is all "&"; an old span that contains "&" while the new one has several, which must stay unescaped; and non-markup files, which must never be escaped. There are also two verification cases. A scheduled task must still get the scheduled-tasks key, and the offset must still be right after earlier replacements have changed lengths.

Tests should confirm that behaviour is unchanged. In a markup file, "a" replaced with "b&c" comes out as "b&amp;c", while an old "x&y" replaced with "p&q" stays raw. A plain text file is never escaped. With verification on, the question's position points at the right span after earlier lengths change, and scheduled tasks use their own key. An encoding that cannot hold the new text passes over exactly the entries from `firstEntry` on, with the same reason text.